The rules of a match (its state, turn clock, players, figures, computer opponent and grenade impact) still live inside the game window class. Nothing can run a match without that window, so a network or headless host cannot use them. The rules need to sit apart from the window, which then only draws and plays sound. The headless computer-versus-computer duel tool, the screenshot tool and the tests must keep working against the new layout. The duel tool should play the same games and report the same tallies for the same seeds, so level balance can still be measured.

Today this duel tool drives a never-shown `Game` with its timer stopped. It advances `VORN_Clock` by 25 ms per tick and calls the `updateStuff` slot by name through `QMetaObject::invokeMethod` with a direct connection. It reads the rules straight off `game`: `state`, `turnStart`, `impactState`, `driveRate`, `currentPlayer`, `alivePlayers`, `playerCount` and `players[u]` as raw pointers. It reads each player's figures through the public `figures[j]` array. It configures the computer through `game->computer`, setting `firstPlayer`, `searchMs` and `level`. From those readings it tallies throws, drives, turns, damage to enemies and to the thrower's own side, finished games and draws.

With the rules moving into their own object, all of that state now sits under `game->match`. Players are owned by smart pointers, so a `const Player*` comes from `.get()`. A player's figures are reached through `figure(j)` and not through the array. Window concerns stay on `Game`: `timer`, `resetAll()`, the key handling behind `tap`, and the `updateStuff` entry point the timer drives. So this tool keeps `game` for those and uses `game->match` for everything it observes or configures.

For the tick, I'd rather call `game->updateStuff()` directly than keep the string-based invoke. If the slot is renamed, moved into the match or loses its slot status in this refactor, the string lookup would only fail at runtime, and probably quietly. The tool would then spin without end with nothing happening, since no turn would ever be counted towards `turnLimit`. A direct call fails at compile time, so `updateStuff` has to be reachable from here. I considered ticking the match itself, but the tool should go through the same path as the window's timer, so what it measures is what a player's game does. Another option is forwarding accessors on `Game` for each field. That would keep the old spellings but duplicate the match's interface on the window, which is what the split is meant to stop. So I go through `game->match` explicitly.

Edge cases stay as they are. `healthOfAll` treats an empty player slot or an empty figure slot as -1. A null smart pointer gives a null from `.get()`, and `figure(j)` presumably returns null for a dead or missing figure, so the `player && player->figure(j)` check keeps its meaning. The countdown detection still counts a turn when the state enters `Countdown`, or stays there with a new `turnStart`. A draw is still an empty `alivePlayers` at `GameOver`. Setting `searchMs` to `HUGE_VAL` on the match's computer keeps the search from depending on wall-clock time, so the same seeds give the same games. That only holds if the match's computer is the one that actually plays, which I should confirm.

The same mechanical change is needed in the screenshot tool and in the test fixture that drives `Game` through keys and ticks. The screenshot tool currently reaches `state`, `impactState`, `currentFigure`, `players` and `figures` on the game, the fixture reaches `state` and `impactState`, and both call `updateStuff` by name. Any other harness or code that reads those fields off `Game` still needs a look.

To check the change, I'd run this tool with fixed seeds and a small throw count at every level, before and after, and compare the printed tables exactly. Throws, enemy and own hurt, games, turns per game, finished and draws should all match, since the rules themselves are not meant to change. The test fixture's play-through should still reach `Countdown` after the player and figure keys, and should end at `GameOver` or escape cleanly.